The field command's --physics option offers only "seed" or "full". With just those two, nobody can tell how much each sounder term (standard atmosphere, drag curves, vector wind, WGS84 gravity, Coriolis) shifts the landing on its own. Users want to name any subset of those terms as a comma-separated list of atmosphere, drag, wind, gravity and rotation. It should take the same usage checks as "full": only the adaptive integrator may fly it, and the Euler loop stays seed only.

Today runField restricts --physics with CLI::IsMember to seed or full. It then maps the name straight onto the two-valued PhysicsModel enum, and faults if full meets Integrator::euler. The shared header now replaces that enum with a PhysicsChoice in FlightMethod and offers physicsFromName and physicsName. So this caller must stop comparing against PhysicsModel::full. Instead it parses through physicsFromName and tests !method.physics.seed() for the Euler clash. I drop the IsMember check. The set of valid names is no longer a fixed list, and a single parser that reports its own reason keeps the CLI, the library entry point and the shard header in agreement. A parse failure becomes a usage fault prefixed "--physics: " and returns exitUsage. The help text names the five terms.

The Euler message now echoes whatever the user typed rather than saying "full". That way a term list such as "drag,wind" reads back as given. Edge cases belong mostly to the parser: empty terms, stray commas, unknown or repeated names. Whether each of these is rejected still needs a look at how physicsFromName finishes its loop. Tests should pin down these cases. Seed and full keep their old behaviour, and a valid term list is accepted. An unknown term exits with a usage error, and any non-seed choice with --integrator euler is refused. A seed run should also still write no physics entry, so its run record and shard header keep their old bytes.